Moving the mouse over a speed button that sits on a panel fires the button's OnMouseMove handler, but the panel's own mouse-move handling then runs as well. It undoes whatever the button's handler just did, such as hover highlighting. A move over a button should belong to that button alone.

Right now TSpeedButton::mouseMoveEvent runs OnMouseMove under RunGuarded and then hands the event to QToolButton::mouseMoveEvent. When no mouse button is held, QToolButton ignores the move. Qt then propagates the ignored event to the parent widget, which is probably the TPanel underneath. The panel's move handling runs after the button's and reverses its effect. So the problem is not our handler. It is the base class clearing the accepted flag.

I will keep the call to the base class, since it probably still does hover and drag work, and then accept the event afterwards. Accepting before the base call would do nothing, because the base resets the flag. Skipping the base call would lose that behaviour. QMouseEvent is only forward-declared here so far, so I need to include it. A test should check that moving over a button with no buttons pressed fires the button's OnMouseMove and never reaches the parent panel's handler. It should also check that moves while a button is pressed still behave as before.